The PSP reader should skip channels it never draws, such as channels of a type it does not know, rather than decoding them and possibly failing on a file that is otherwise fine. It should also reject a layer that claims 16384 × 16384 pixels but holds only a few bytes of RLE or LZ77 data. That rejection must come before any work sized to the claimed dimensions, with the usual "a channel's data is incomplete" error.

The reader probably decodes every channel of a layer in the order they appear and only then picks out the colour planes it draws. That has two costs. A channel of a type the reader does not know, or one that holds too few bytes, can sink a good picture. And a layer whose header states huge dimensions gets its full-size output prepared before the compressed stream turns out to be nearly empty. A 16384 × 16384 layer backed by 100 bytes is a cheap way to force a large allocation and a long decode loop. My plan is to check a channel's type first and skip any that feed no drawn colour. For RLE and LZ77 channels, I also want to compare the stored length against the least the stated pixel count could plausibly compress to, and refuse the layer early with the existing "incomplete" message. I prefer this to capping dimensions, because a real picture can be that large.

The tests should pin down both outcomes. First, a 2 × 1 layer with solid red channels and an extra channel of type 9 holding one byte, which would be short if decoded, must still read as two red pixels. Second, for both kRLE and kLZ77, a 16384 × 16384 layer carrying 100 bytes in its channel must fail with "a channel's data is incomplete". The existing short-channel case, which expects the same message, has to keep passing.